The preset bar's current item is no longer a host-automatable "preset" parameter. The test that restores a session while the bar is open still writes that parameter, and it must still check that restored values survive when the session is reached through the bar.

Right now StateRestoredWithTheBarOpenKeepsTheRestoredValues builds its saved session by writing "preset" directly with presetValueOf (5, 8). It then zeroes "preset", sets gain_1_1 to 0.5, opens the bar and picks item 2 before restoring. Once the selection stops being exposed as a parameter, probably through changes elsewhere in the processor, that set no longer has a target. So the test has to reach item 5 the way a user does, by calling open() and then pick (5) before tweaking gain_1_1 and frequency_2_1 and taking the state. The later reset to "preset" 0 goes away for the same reason.

Since the bar is already open, I only call pick (2) after saving. I move the gain_1_1 = 0.5 write to after that pick, because picking a preset probably overwrites the values. Setting the gain afterwards guarantees the live state differs from the saved one whatever item 2 holds. The test should still show that restoring, from the message thread or another thread, leaves values() equal to restoredValues and does not snap back to a preset.